When the quit command, its answer and one more letter arrive in a single batch before the quit question appears (Ctrl+Q, N, Y typed fast), the answer goes to the question as it should. But the extra letter, typed at the same moment as the answer, then reaches the main window once the question closes. It should be dropped, like any key typed together with an answer.

Today `KeysToModalWindow` drops a key typed at once with the answer only when that key arrives later through `key()`, where `typedWithTheLastAnswer` compares its time with `m_lastAnswer`. A key that was already held before the questions began, and not marked `forQuestion`, is kept by `questionsInARowEnded`, which erases only the `forQuestion` entries. It then goes on to the main window. So I also erase held keys whose time is within `kTypedAtOnceMs` of the answer. `typedWithTheLastAnswer` cannot serve as the predicate in its current form, because on a miss it resets `m_lastAnswer`. That would wipe the answer time partway through the held list. I make it a const query and move the reset into `key()`, right after the check, so keys typed later count as the user's next.

I also set `m_lastAnswer` to nullopt when the questions end without a key answer, so a stale time can't drop anything. The erase now checks only `Kind::Key`, since the time comparison only makes sense for a key. Whether any non-key entry is ever marked `forQuestion` still needs a look. The test feeds command, answer and a letter at time 10 in one batch. It checks that the answer is returned to the question, and that nothing reaches main after the question hides and focus returns.